Each Qt widget binding (combo box, check box, list box, button, line edit, option button, text edit, label) repeats the same wiring. It subscribes to its model, draws itself once, unsubscribes in a hand-written destructor, and calls the user's handlers in its own ad-hoc way. The combo box even names its redraw routine differently from the rest. I want that shared behaviour in one place so every binding follows the model and fires its events the same way. As things stand, a new or edited binding can easily forget to unsubscribe or guard a handler differently.

Today QtComboBoxBinding derives straight from QObject with the box as parent. It stores a ListControl::ListenerId from list_.addListener, whose lambda calls showList(), and calls showList() once at the end of the constructor. Its destructor calls removeListener. User events are fired inline: takeChoice sets the list index and then calls onClick if it is set. The event filter calls onKeyPress(kEnterKeyAscii) on Return or Enter and swallows the key. It calls onKeyDown(kDeleteKeyCode) on Delete but lets the key through. Every other binding carries a near copy of the same listener and destructor code.

I will derive the combo box from a common QtControlBinding, built from the model and the widget. It owns the subscription and its removal, so the destructor, listener_ and the QObject include leave the class. showList becomes an override of a virtual show(). The base can't subscribe and draw from its own constructor, because show() would not dispatch to the derived class there. The widget also has to be set up first: editable, NoInsert, event filter, connections. So the constructor ends with watch(). Handlers go through raise(), which gives one place to decide how a user callback is invoked. For the key events I keep the onKeyPress and onKeyDown null checks outside raise. The lambda I pass would otherwise call an empty function, and the Enter check also decides whether the key is swallowed. The showing_ guard and shownListIndex_ stay as they are.

Tests should pin several things. A model change after construction redraws the box. Destroying the binding before the list means later model changes no longer reach it. Choosing an entry sets the list index before onClick runs. Enter fires onKeyPress with 13 and is consumed. Delete fires onKeyDown with 46 and still reaches the edit field. The header and the sibling bindings need the same treatment.